Per-map state is spread loosely across the engine object. The object count, collision count, scroll offset, max layer and the spawn template position sit directly on Biosim, and the live-object and collision-entry counters sit under sim. Resetting the world for a new map means clearing each of these one at a time, and it is easy to miss one. The per-map state should form a single grouping that one reset clears completely. Every reader, including the debug overlay that draws grid cells and object figures, should read it from that one place.

Today worldReset clears objectCount, collisionCount, maxLayer, scrollX, scrollY and spawnTemplatePos on Biosim, plus liveObjects, collisionEntries and capacityWarned on sim, each by hand. Nothing stops someone from adding a new per-map field and forgetting to zero it, which would leak state from one map into the next. The comment about templates belonging to the map being loaded shows this worry is real. My plan is to move these fields into a `level` member of type LevelState and reset it with a single `e.level = LevelState{}`. e.sim.grid.valid is still cleared on its own. currentTileId is also still reset separately and stays outside `level`.

In this file the debug drawing reads e.scrollX and e.scrollY to offset grid cells and figure panels. The overlay text shows e.collisionCount and e.objectCount, and the loop bound over objectTable uses e.objectCount. These reads become e.level.*. The arithmetic stays the same: the scroll offset is added to c.x/c.y and o.MapX/o.MapY, the cull test against viewWidth/viewHeight is unchanged, and the loop stays clamped to objectTable.size() - 1. The other fields referenced here, such as gridCellWidth, scalerX, srcScrW, multitaskDelayMs and objectTable itself, stay where they are. objectTable and collisionList are the capacity-sized storage, not per-map counters, and moving them would only add churn.

I could keep the fields flat and write a helper that zeroes them. That still depends on the helper being kept complete, whereas default member initializers plus value-assignment make the grouping define what gets reset. The same pass also separates tile-kind data into `kinds` and frame counters into `run`. decodePostEffect stops writing blend values into sim and returns them instead, so sim carries less transient state.

Every access has to move with the fields: the JSON dump's globals, which need a way to emit nested fields under their old flat names, plus the loader, markGrid, warnAboutMissingShots, and the render pass's lastIndex. The dumped globals should keep the same keys (scrollX, objectCount, collisionCount and the rest) so existing dumps still compare. A test should load one map, scroll, load another, and check that the object count, collision count and entries, scroll, max layer and template position are all back to zero. It should also check that the debug overlay still positions cells with the current scroll.